The file list's header does not survive a restart. Column widths, the order the columns are dragged into, which column is sorted and in which direction, and the background tints come back as the design defaults every time the browser opens. The sorted column is always painted the same fixed light grey, and other columns never get a tint. The header layout should be saved on exit and restored when the settings are read back, with any malformed stored value falling back to the design layout. Rows already listed should re-sort right away. This matters because users rearrange the list and expect it to stay as they left it.

At present `RestoreBrowserSettings` restores a sequence of numbered steps: the layout buttons through `SpeedButton1Click`/`SpeedButton2Click`, then the folder panel width as step 11, then the autosel checkbox. Nothing reads the file list header back. On exit `btexitClick` writes width, height and folder panel width, and nothing about `VTFiles->header()`. `ShowRows` paints only the sorted column, using a file-level constant `kSortedColumn` of (242, 242, 242). `sortColumn_` and `sortAscending_` exist, but they only live for the session.

The plan is a header layout value that holds per-column widths, the visual order, the sort column, the direction, and two colours: one for the sorted column and one for the rest of the list. The form builds it with a `VTFilesLayout()` that reads the header and the sort members, and applies it with `RestoreVTFilesLayout()`. Turning the value into bytes and back is left to `EncodeHeaderLayout`/`DecodeHeaderLayout`, which probably belong with the other pixel-free engine rules. Those need a look, along with the `HeaderLayout` type, `kHeaderColumns`, `kMinColumnWidth`/`kMaxColumnWidth`, and the `FileListHeader` setting name and `ReadBinary`/`WriteBinary` on the settings object. I prefer this to storing Qt's own `QHeaderView::saveState` blob. That blob would not carry the colours, and it would tie the stored format to Qt instead of to a shape the engine can validate. Malformed bytes should decode to the design layout, so the form never has to check them itself.

Restoring slots in as step 10, before the folder panel width, beside the other list-shape settings. Widths are applied first. Order is applied by walking visual positions and moving the section that currently shows `layout.Order[visual]` into that position, using `visualIndex` so that earlier moves are accounted for. Then the sort column, direction and colours are copied into members, and the sort indicator is set on the header. If `rows_` already has entries, which depends on whether the earlier steps listed a folder, I call `Refreshfolder1Click` so the rows follow the restored sort immediately.

Saving reads each section size and clamps it to the min/max width bounds, so a column the user squeezed to nothing or stretched absurdly stores a sane value. It takes `logicalIndex(column)` for each visual position, and it writes the encoded bytes on exit alongside the other settings.

`ShowRows` now paints every one of its three columns: `sortedColour_` for the sort column and `listColour_` for the others. Pure white (0xFFFFFF) is left alone so the style's own background shows through instead of a hard-coded white. With that, the fixed constant `kSortedColumn` goes away. The design defaults for the two colours must reproduce today's look, meaning the light grey for the sorted column and white for the list, but that lives in the engine defaults.

Tests should cover the encode/decode round trip, and short, long or out-of-range bytes decoding to the design layout. They should also check that order restores correctly whatever the starting permutation, that widths are clamped on save, and that a white colour leaves the item background unset while any other colour sets it.